Matrix division with LAPACK (left and right divide) can reach the LAPACK routines before the LAPACK libraries have been opened. Division, like the other LAPACK natives, should open the libraries on first use once the operands are known to suit LAPACK. If that load fails, division should return the loader's error instead of calling into libraries that are missing.

Today Divide validates its operands: the element count, the rows/cols chosen by `right`, and a size check that returns kErrIncompSize. It then goes straight to DivideSquare or DivideLeastSquares depending on whether m equals n. Nothing on that path makes sure the LAPACK libraries are loaded. The other natives go through CheckLapackArguments, which I am changing so that a successful argument match calls LoadLapack and returns its error. Divide probably does not use that helper, because it has its own operand reading and a fallback for non-matching types, so it needs its own call.

I place LoadLapack after every check that can still reject the operands or send them to the fallback. That way an incompatible size still reports kErrIncompSize, and nothing commits to LAPACK until the work is certain. I pass any nonzero ErrCode back unchanged. Tests should cover three cases. A square divide and a least-squares divide should each trigger the load. A size mismatch should still give kErrIncompSize. A simulated load failure should surface its code from both left and right division.